When an over-layer node comes right after a repaint boundary, or is the first node in the tree, the cached paint path draws it into the main scene. Over-layers belong to the over pass only. In the main scene, blur and filters reach them, and they show up where they should not. Painting should keep them out of the main scene whether or not a boundary is cached before them.

Today `paint_cached` splits the node sequence at boundary candidates and paints each stretch between them with `rango::paint_range`. The painted ranges run from 0 or from `c.end` of the previous candidate. When a stretch begins exactly at a node with `over_layer` set, the range starts on that over-layer and paints it into the main scene. Ranges that start at an over-layer are the over pass's job. Over-layers nested later in a range are probably already skipped by `paint_range` itself, so only the leading position is at fault. The uncached case (no candidates) has the same hole when the first node is an over-layer.

I'll wrap the stretch painting so that, before calling `paint`, it skips any leading over-layer subtrees by jumping to `subtree_end`. I'll use max with from+1 to guarantee progress, and stop at `to`. I'll apply this wrapper at all three call sites: the empty-candidates path, the gap before a candidate, and the tail. Changing `paint_range` instead would break the over pass, which relies on starting at an over-layer. The test should build root, then A, then over-layer O, both with and without A as a boundary. It should check that A's green shows and O's area stays clear.